Several engine tests build the same web-page document by hand: they set its name and location, turn on middle mode and use "<b>" and "</b>" as the markers. The same six lines are copied into each test. That noise buries what each test is really about, and any change to the setup has to be made in every copy.

Today the ViewBridge test that stops the engine while a worker waits for a message box fills a DocumentSpec field by field. It sets name and location, middleMode = 1, middleStart "<b>" and middleEnd "</b>", then passes it to h.add. The PreviousWebVersion and EditDuringCheck tests carry the same block with only the name and URL changed. I want one shared helper next to EngineHarness, in the common test support code, that takes the name and location and returns the spec ready to use.

A free function that returns a DocumentSpec fits better than a method on EngineHarness. Callers still pass the result to h.add and can still change fields before adding. The status field keeps its default, so this test still calls setStatus(doc, Waiting) itself. Behaviour must not change, so the existing tests are the check. They should pass exactly as before, with the same markers and the same middle mode.